Saving or updating an OLP package writes every data set's snapshot with no progress shown. On big data sets the application looks frozen. It should show the same progress window the table copy already shows, naming the data set and counting rows. The synchronizing update should also compare local rows against the rows actually written, not against RecordCount.

Today SaveAsOLP and UpdateOLP call TDataSnapshot::Write directly. It loops over the whole data set with no feedback. Only CopyTable has a progress window, TCopyProgress, and it is private to the copy code. I plan to move that class into its own PackageProgress header as TPackageProgress so both places can share it. Then I give Write an optional per-row callback with a 1-based row number and an empty default, so existing callers are unaffected. This package header gets a small helper, SnapshotOf, declared with a forward-declared TDataSet. It runs Write under a progress window and reports the final row count. The count is -1 because the size isn't known up front. I should check that TPackageProgress copes with a negative count, both in the bar range and in the label.

In UpdateOLP the snapshot of `source` moves ahead of the synchronization check. The rows counted while writing then replace source->RecordCount() in the comparison with LocalRowCount. RecordCount may be unreliable for some cursors. An empty set has to leave the count at 0. Tests should pin down that onRow sees 1..N in order, that rows equals N and is 0 for an empty set, and that the snapshot bytes are unchanged.